The benchmarks for the main window leave out the card table and misreport the find bar. The find-keystroke benchmark assumes that setting the find text once folds the cards' texts on the spot. Folding now runs on its own thread, so the timed loop can begin before it finishes. It also never measures typing in the find bar while the card table is open. Nothing measures opening the card table, or sorting it from a header click, on large card sets. I want benchmarks that cover these user actions so that slow paths show up on large card sets.

BM_FindKeystroke opens the window and presses Ctrl+F. It then sets the find text to "かーど", trusting a comment that says this prepares the folded texts once. Then it alternates between two texts inside the timed loop. That comment is no longer true, because the window folds the cards' texts on a separate thread. Until that thread finishes, the timed keystrokes measure a half-ready state. They could also race the folding. I need to wait on something the window already shows. The lblFindCount label shows "準備中" while folding is under way. Spinning the event loop with WaitForMoreEvents until that text goes away lets the fold finish without busy-waiting. I probably need to check that the label always leaves that state, including for small sets. Otherwise the wait never ends.

The card table is opened with Ctrl+L. A shortcut only fires in the active window, so sending the key to a shown but inactive window could do nothing. I will activate the window and wait for qWaitForWindowActive before the key click. Then I look the table up as a child named frmCardTable. The same activation is needed before Ctrl+F once the table may have taken focus. So I repeat it in the find benchmark after the table opens. I put the open in a small helper because three benchmarks use it.

The find benchmark gets a second argument, 0 or 1, for running without or with the card table open. That needs ArgsProduct over the sizes and that flag in place of Apply(sizes). I also set milliseconds and real time. Real time matters because part of the work runs on other threads.

For opening the table, each iteration presses Ctrl+L and processes events so the table is shown and painted. The closing is paused out of the timing. The comment says close also deletes the table, so I flush DeferredDelete events. That way the next iteration opens a fresh table rather than finding an old one. I should confirm the table really sets delete-on-close. If it does not, findChild could return a stale widget.

For sorting, I emit sectionClicked on the grdCards horizontal header, using a column chosen by argument. Per the comment, 2 is 攻撃力 and 1 is 名前. Emitting the signal directly avoids guessing pixel positions on the header. The comment says the second click on a column only reverses the order the first click worked out. So only the first click is timed. While timing is paused I click twice more, down and back to the list's order, so each iteration starts unsorted. I am assuming three clicks cycle back to the list's order; that needs checking against how the table handles repeated clicks. I limit the sizes to 100,000 and 1,000,000, since small sets tell me nothing here.

New headers are needed for QLabel, QHeaderView and QTableView. Each benchmark should fail loudly rather than pass quietly on an empty result. The find benchmark still reports the listed row count as a check. A null table from the helper would crash, which at least shows up. Opening the table runs on the existing sizes, and the other benchmarks keep their registrations.